The main window's MMS Setting, GPRS Setting and SMS Setting buttons still open a placeholder notice instead of real settings windows, so users cannot configure those features from the tool. Each button should open its own settings window and, when that window closes, return to a fresh main window just as Camera Setting does. Pressing Enter in the GPRS window must not close it or end the tool.

DefaultSettingsWindows maps AppWindow::Camera to a real dialog, but Mms, Smtp and Sms still map to PlaceholderWindow(). I am pointing each of them at SettingsWindow with its own dialog type, so the three buttons open real windows through the same factory path as the camera window. That keeps the return to the main window, and the rule that at most one main window exists, the same for every button. Two tests in SetupAppRun depend on the placeholder being behind those buttons, so they need updating too.

In SettingsWindowsReturnToTheMainWindowWithoutNesting, the third round trip (button 1002, the GPRS/SMTP window) presses Return and expects the window to close, which the placeholder did. The real window saves nothing on Enter, so Enter should leave it open rather than close it or end the tool. The script needs an extra IDCANCEL click after Return, and the expected titles gain one more "Kestra T870N", probably because the script records the title of the window each step acts on. The test should pin down that Enter leaves that window up and that Cancel then brings back a main window. PlaceholderSaysWhatItIs reaches the placeholder through the MMS button. With no placeholder left in the defaults, I am putting one back for AppWindow::Mms with SetSettingsWindow in that test, instead of deleting the test, so the notice text is still checked.